An unattended install or removal gives no running account of what it did to the disk. Afterwards nobody can tell which folders and files were created, copied or deleted. They also cannot tell which files were moved to the recycle bin, or which edited files were left in place. Help registration edits IDE files in place, and those edits leave no trace either. When a run is journaled, every file and folder it makes, removes or keeps should be reported as it happens. That lets an administrator audit the run or clean up after a run that was cut short.

Removal works through files and folders silently at present. The removeDir lambda in RemoveInstallation folds three outcomes into one early return: an empty name, a successful RemoveDirectoryA, and a folder that is already gone. Only the kept-files check runs after that return. DeleteOrRecycle gets a FileRemoval result from RemoveInstalledFile and acts only on Kept. Deleted and Recycled leave no record. UninstallHelp passes straight through to ide_.UninstallHelp, so the help files the IDE rewrites go unreported.

The run state already carries the data, so I'll report through a journal hook on it, run_.Changed, which does nothing when no journal is set. In removeDir I have to pull the empty check apart from the RemoveDirectoryA call. Only a real removal gets a "Folder deleted" line, and a folder that was already missing stays quiet. In DeleteOrRecycle each of Deleted, Recycled and Kept gets its own line. Kept still pushes the file onto KeptFiles and KeptEditedFiles as before. Help uninstalling goes inside run_.WatchFiles over ide_.HelpFilesTouched(). Those files are edited in place rather than copied, so snapshotting them around the step is the only way to say what changed. Installation needs the matching work: "Folder created" only when the folder did not exist before, FileCopier reporting each copy through a done callback, and help install wrapped the same way.

A test should pin down that a folder removed by RemoveDirectoryA logs exactly one line and that an absent folder logs none. Each FileRemoval outcome should produce its own wording. Without a journal set, nothing should change, including the kept-file bookkeeping.